The platform layer has no way to ask where the mouse pointer is or what colour the screen shows at a given point. A feature that picks a colour off the screen needs both. It must also work with the test double, so tests can script the pointer and pixels. Where the desktop refuses to let programs read the screen, the feature should degrade gracefully rather than return garbage.

The PlatformServices interface currently covers message boxes, beeps, sounds, shell opening and starting an editor, and QtServices implements those on top of Qt. There is nothing for pointer position or screen contents. I am adding two virtuals. The first returns the cursor position in global coordinates. The second returns an optional colour for a global point, so that "cannot read" is distinct from any real colour. The Qt side uses QCursor::pos. For the pixel, it finds the screen under the point with QGuiApplication::screenAt, converts to screen-local coordinates by subtracting the geometry's top-left, and grabs a 1×1 region with grabWindow(0, ...).

Edge cases: no screen at that point returns nullopt. On Wayland without the permission the grab probably comes back null, so I check the pixmap, then check the converted image for nullness and size before reading pixel (0,0).

The fake services in the tests must implement both methods. It holds a scripted cursor, a map of pixels, and a read counter, so tests can pin down both a successful read and the unreadable case.